Songs rendered through the General MIDI library don't match common players on level. At the velocities songs use most (64 to 100), the engine's velocity cube leaves notes about 1.5 dB under a player's velocity square. The engine's quarter-circle pan also differs from what is wanted: it should move the sound along a straight line, so a sound panned hard gets 6 dB over its centre share. Once that happens, off-centre channels and drum keys would play louder than in common players. Channel and drum-key levels should make up both differences, and the library tests should state the new expected values.

Today every channel and drum key in the library sits at kLibraryLevelDecibels of -13.98, the gain of 0.2 common players give a General MIDI file. The tests pin that number in many places. The plain preset sits at -13.98 - 0.04 for the default reverb. The stereo pair sits at -11.02, the 3 dB the centred mid loses plus the library level and reverb. The doubled drum keys sit at -7.94 and -4.42, and the three-sound cases sit at -6.04, -7.40 and -5.00. Because the library level is raised by 1.5 dB to make up for the velocity cube, each of these moves up by exactly 1.5 dB. None of them is panned off the centre, so that shift is all they need.

The pan switch in the engine is the subtler part. Along a straight line the two sides sum to the same amplitude but not the same power. At a position p from 0 to 1, the power relative to the centre is 2((1-p)² + p²). That is 0 dB at the centre and 3 dB at either edge. Common players keep the power, so the library has to take that excess back out of the level of anything it pans. I'll compute it from the SoundFont pan in -500..500 and subtract it inside the boost passed to libraryLevelDecibels, for both the melody channel and each drum key. I considered compensating in the engine instead. I rejected that because the straight line is exactly what the engine tests now pin: the side ratio is 0.75/0.25 and a hard pan takes the whole signal. The correction belongs to the mapping from the SoundFont.

One ordering detail matters on the channel. The averaged pan of the two middle zones is worked out after the volume text today. It has to be computed first, so the volume can subtract the pan's power. The pan used must be the same averaged value that goes into the pan text, or the level and the heard position disagree.

For the melody texts case, the channel is half left, L50. That puts p at 0.25 and gives 10·log10(1.25), about 0.97 dB. So -15.42 becomes -15.42 + 1.5 - 0.97 = -14.89. Drum key 38 sits at a 50 % pan, p of 0.75, and moves from -16.38 to -15.85 the same way. I'll note the 0.97 dB beside both values so the numbers read clearly.

The out-of-phase stereo test is harder. There the louder half pulls the mix off the centre by an amount that varies per case. Rather than hard-code each level, the test should read the pan text back: the letter gives the side, and the number over 198 gives the offset from 0.5, since full left reads 99. It then applies the same power formula and subtracts it from -12.48 - 0.04 + lostDb. The pan text is rounded to whole steps, so the recovered p is slightly off. That is why the tolerance has to widen from 0.005 to about 0.03, and I'll stream the pan text into the failure message.

Some edge cases should stay unchanged apart from the 1.5 dB. The "panned aside" drum copy uses pan 100 on a second zone, and the key's own level should still read -12.48 like "tuned apart" and "another sample". The test should pin that pan correction applies only to the key's own pan and never feeds into the copy-merging logic. The centred stereo pair keeps C00 with no pan correction, which confirms the formula gives zero at the centre.